Scoring reads the per-position verdicts as text rows in a generic list. It counts a position right only when its row is exactly "1", and the caller must pass a count. Scoring should work from typed per-position records so that only genuinely right answers count, with no string matching and no separate length.

Today Score::countRight takes a TextList of verdict rows and an n. It loops over the first n rows and counts those equal to "1". The test has to spell out near-misses like "1 ", "01" and "-1", and it checks that n trims the range. This is fragile. The meaning of a verdict lives in a string convention, and the count can drift from the list's real length. The run state is moving to typed records anyway: RunState now carries answer orders and questions instead of List2 text slots. So I'll have countRight take a vector of PositionRecord and count those whose verdict is Verdict::Right, using std::count_if. The header then includes run/runstate.h instead of the text list.

The test should build records mixing Right, Wrong and Unanswered in several positions. It should check that only the three Right ones count, and that an empty vector gives 0. With no n parameter there is no trimming case to keep. Callers at the Evaluate button probably still pass the old list and count, and they need a look.